Our C query interface has only one opener, `fs_open_query`, and it takes five arguments: a port and a token for live results. Haiku code calls `fs_open_query(device, query, flags)` with three arguments, so ported code does not compile against our header. We want the three-argument form to match Haiku. We also still want a way to request a live query, which keeps failing with B_UNSUPPORTED.

Today `fs_open_query` takes device, query, flags, port and token. It sets errno to B_UNSUPPORTED when B_LIVE_QUERY is in flags. Otherwise it builds a handle, records it in `stHandles` under `stLock`, and returns it as a DIR*. Haiku declares the non-live opener with three arguments and a separate live opener that carries the port and token. So I'll rename the current function to `fs_open_live_query`, keeping its body, and add a three-argument `fs_open_query` that forwards with -1 and 0 for port and token. Passing a dummy port through the short form would be pointless.

The short form clears B_LIVE_QUERY before forwarding, since it has nowhere to send updates. That means only `fs_open_live_query` reports B_UNSUPPORTED. The header comment on B_LIVE_QUERY needs to name the live opener instead. The query test should open a plain query with three arguments and still read the match. It should check that a malformed predicate gives B_BAD_VALUE, and that `fs_open_live_query` with B_LIVE_QUERY returns NULL with errno B_UNSUPPORTED.